The equaliser copies every input channel into its output buffer on each process call and then filters that buffer in place. This costs a full extra pass over the audio per channel per call. The engine should read the host's input buffers directly and write only the outputs. The sound must not change, and hosts that hand over the same buffer for input and output must still work.

Right now RunEngine first runs CopyChannel from inputs[c] to outputs[c] for every channel. It then walks the outputs in pieces of olaBlock_ and calls the in-place DoOLA on channelPointers_. The in-place form of DoOLA is the only reason for that copy. So I'll give the engine an overload that takes separate input and output spans and keep the old in-place form as a thin wrapper. Inside it, each channel's input is copied into the queue before any output is written, so an output that is also its input stays correct. RunEngine then needs a second pointer vector, inputPointers_, sized in CreateOLA next to channelPointers_ and offset per piece the same way.

One edge case is the early returns in DoOLA: a channel-count mismatch, or a write past the input queue. Before, these left the pre-copied input in the outputs. To keep that, a refused block has to copy inputs to outputs, skipping any channel where the two pointers are equal. The benchmark can then drop its per-block refill of the buffer. Tests should cover separate and aliased buffers producing identical output, and a refused block passing its input through unchanged.